Without /proc, as in some containers and chroots, the programs lose their own folder. The main program can then fail to start, and files such as logs can end up in the current folder. Each program should find its folder another way or say it cannot. It should also refuse to start only when another instance really runs, not when locking fails for some other reason.

Right now ExecutableFolder reads the /proc/self/exe symlink. If that fails, it falls back to fs::current_path, so a missing /proc quietly turns the current folder into the program's folder. Main also opens the lock on the literal "/proc/self/exe". Without /proc that open fails, acquired() is false, and the program reports "already running" even though nothing else runs. I'll base ExecutableFolder on RunningProgramFile and return an empty path when there is no answer, never the current folder. Callers such as Main and RunPlico then have to deal with the empty case themselves.

In SingleInstanceLock I'll set heldByAnother_ only when flock fails with EWOULDBLOCK. A missing file or a file system without locks then reports no other instance, and IsOnlyInstance checks heldByAnother() rather than acquired(). The header comment and [[nodiscard]] should describe the empty result. Tests should cover covered /proc, starting by path versus by descriptor, and make sure nothing gets written to the current folder.